The tax-class comparison (Steuerklassenwahl) needs to give correct results for 2025 and 2026, not only for 2024. The wage tax calculator now follows each year's flowchart, and the comparison should do the same. For a given couple and year it should show the right monthly amounts for 3/5, 4/4, 5/3 and 4/4 with factor, the right factor, and the right conclusion. Couples who choose classes for those years rely on these figures. They should match amounts worked out independently for both years.

Today the Steuerklassenwahl tests pin the results for a single year. For example, FaktorHaengtNichtVomVorigenLaufAb expects a factor of "0,628" for its first case. The test helper Fall builds a comparison from field values such as edBAL1 and edBAL2 plus a year. That lets me run the same couple through several years. The wage tax calculator's tests show that the keys it writes depend on the year: the eastern ceiling applies up to 2024, KRV is 1 for a civil servant from 2025, and ALV follows from 2026. The module names are LStPap24_Dez, LStPap25 and LStPap26. The comparison has to land on the matching flowchart for each year, or its amounts will silently drift.

I pin this with one table-driven test. It uses a simple couple: he earns 3000, she earns 1500, and the case is run for 2025 and 2026. The expected amounts come from the flowcharts of those years and are worked out apart from this code. Checking the comparison against the calculator's own output would be circular and would not catch a wrong module choice. Each expectation except the fazit check carries the year in its failure message, so a mismatch points straight at the year that broke.

The table covers every displayed amount. That means his and her amounts and the sum for 3/5, 4/4 and 5/3, and the 4/4-with-factor amounts together with the computed factor to three decimals. A few values tell me something on their own. Her class 5 amount is 153,50 € in both years. Her class 3 amount is "0,00 €", so the 5/3 sum equals his class 5 amount. The 4/4 amounts fall from 2025 to 2026, and so does the factor, from 0,924 to 0,918. The amounts are formatted strings with a comma and the euro sign, so formatting is pinned as well.

The fazit should still name 3/5 as the cheapest choice in both years, and the test checks its exact text. If the comparison currently ignores the year, or maps it onto an older flowchart, these expectations will fail. The year handling behind the comparison probably needs a look to make sure it passes the year through to the calculator.